Some PGN movetexts with comments or glyphs in unusual places do not survive a read–write–read cycle. An empty side line holding only a comment, such as "1. e4 ({only a comment}) e5", is the main case. The tree read back differs from the first one, or writing it a second time gives different bytes. Any such text should read to a tree that its written form reads back to, with stable output.

When a side line opens, the parser sets `parent.afterSideLine = true`. When the line closes with no moves, its pending `before` comments are moved into the parent's `before`, and its empty entry is popped from the last move's `variations`. The parent still believes a side line closed after its last move, even though that line has now been dropped. Its orphaned comments wait for the next move instead of following the move they came after. The dropped line leaves state behind that nothing in the written text reflects. Writing then probably puts those comments somewhere that reads back differently.

I want a dropped side line to act as if it had never been there. Each line remembers the parent's `afterSideLine` from when it began, in a new `parentAfterSideLine` field. On closing, a line that had moves returns early and keeps the flag set. A dropped line restores the flag. Its orphans go into the last move's `commentsAfter` when the parent has a move and no real side line since. Otherwise they go to `before`. Dead lines still keep no orphans. The test should cover these cases:
- comments before and after real side lines
- empty and nested empty lines
- glyphs after side lines
- a comment at the very end
- comments with no preceding move

For each, it checks that the tree survives a round trip and that writing twice gives the same bytes.